The state database records only a file's whole-second modification time, so the engine cannot tell whether a file really changed, and when an edited file is uploaded again the earlier server copy stays behind. Folder listings also match letters regardless of case on every platform, so on case-sensitive systems a different folder like /DATA/DOCS leaks into /data/docs results. I want the store to keep each file's size and finer timestamp, to keep a durable queue of server deletions still owed, and to make folder matching respect letter case wherever the filesystem does. Existing databases must keep working.

Right now synced_files has seven columns ending in status, and the store tests lean on that: the upsert test expects `SELECT *` to give exactly seven fields, and two tests insert rows with a bare `INSERT INTO synced_files VALUES (...)` of seven values. The schema check expects only the two indexes and synced_files. The folder listing filters with `local_path LIKE ?2 ESCAPE '\\' OR local_path = ?3`, and since SQLite's LIKE folds ASCII case by default, the current expectation puts "/DATA/DOCS/c.txt" in the /data/docs results, while "/DATA/DOCS" itself stays out because the equality branch is exact. That half-folding behaviour is the bug on Linux and macOS.

The store side gets two new columns on synced_files, size defaulting to -1 and modified_nanos defaulting to 0, plus a pending_deletes table keyed by remote_file_id. Older databases get the columns through ALTER TABLE, and their rows keep size -1 so the change check can tell that nothing is known yet. For folders I'm replacing LIKE with a byte range: local_path at or above the prefix and below the same prefix with its final '/' raised to '0', or equal to the folder itself. That is exact and case-sensitive, needs no escaping of '%', '_' or backslash, and keeps the path index usable, which is better than adding `PRAGMA case_sensitive_like` or a GLOB with its own escaping rules. On Windows the expectations say case must not count; I still need to check how the Windows path folds case so that both "/DATA/DOCS" and "/DATA/DOCS/c.txt" match there.

In this test file the schema listing now has to include pending_deletes in name order, between idx_synced_files_path and synced_files. The upsert test should build a SyncedFile with a size and a nanosecond value, 4096 and 123456789, and check that `SELECT *` returns them as the last two fields and that the read-back struct compares equal, which pins that both the upsert's conflict clause and the get path carry the new columns.

The raw inserts that simulate foreign writers have to name their seven columns, because a nine-column table rejects a seven-value VALUES list. Naming them also relies on the defaults: rows written without size get size -1. I'll fold the three bad rows into one multi-row insert; the error messages the test expects come from the bad status, time and number values, not from the new columns, so they should stay as they are. The lock-holding test in WaitsOutAnotherWriterHoldingTheLock needs the same column list.

The folder tests split by platform. On non-Windows, /data/docs lists only "/data/docs", "/data/docs/sub/b.txt" and "/data/docs/a.pdf", every spelling of the folder still normalising to the same answer. In the wildcard test, /data/my_docs and /data/MY_DOCS each find only their own file on non-Windows, and both find both files on Windows; the '%', backslash and bare-'%' cases keep their current expectations, which the byte range has to satisfy without any escaping.

NewSQLiteStore now takes a logger, so the default-location test passes logger::Logger::Null() in both calls; the APPDATA error message stays the same. Separately, a test should probably open a database created with the old seven-column schema and confirm the columns are added and old rows read back with size -1. The pending-delete add, list and remove operations need their own tests too: duplicates are ignored, and the list comes back in queued order.